When the mail sender decides after EHLO whether to authenticate, it reads its own stored copy of the auth type rather than the setting of the SMTP client that is handling the session. The two can drift apart. Authentication should follow the handling client's own auth setting.

Right now Send copies aAuthType into the sender-wide fAuthType. RequestDone then checks that copy in the smtpRqEhlo branch to choose between aClient.Auth() and the no-auth path. That one field is shared by fSmtpClient and fSslSmtpCli, and it gets overwritten on every send. Any completion that arrives for a client is therefore judged by whatever the last Send stored, not by that client's own configuration. Send already aborts leftover sessions, which shows that stale callbacks are a real concern. I'd rather base the decision on the client that reported the completion, using aClient.AuthType, and remove fAuthType from the sender and its header. Then there is no second copy to keep in sync. I still need to confirm that the send path assigns AuthType on the client before EHLO runs. If it doesn't, every session would silently skip Auth.

The caller's two near-identical SSLSendMail/SendMail calls can be merged into one call through a member pointer. That changes the code's shape but not its behaviour. A test should show that Auth is issued after EHLO exactly when the active client's AuthType is not smtpAuthNone, for both the plain and the TLS client. It should also cover two sends in a row with different auth types.